The JSON scan output lists group chats in Messages as if they were one-to-one conversations. It gives no group name and no sign that the chat is a group. Individual messages do not say who sent them. Consumers need each conversation's group status and name, and each message's sender handle and contact name, so a group can be shown under its own name with every sender identified.

Right now writeMessages emits, for each conversation, its contactName, handle, handleId and isDeleted. For each message it emits only dateText, isFromMe, rowId and text. Records now carry isGroup and chatName, and for a group the conversation list replaces contactName with the chat name and clears handle. That means a JSON reader sees a group labelled by its name but has no way to tell it is a group. It also cannot tell which member wrote each received message, because the per-message handle and contactName are never written. I'll add chatName and isGroup at the conversation level, and handle and contactName on every message. The keys go in alphabetical order to match the existing ones.

isGroup goes out as an integer, like isDeleted. The other tree builder in the tests needs the same keys so the comparison still holds. The CLI key-set test should list the new fields. A group test should check the name, the empty handle, each sender's handle, and that only groups have a non-empty chatName.